When I choose an existing CSV file for a deposit export, I get asked twice whether to replace it. The save dialog asks once, and the export asks again before it writes. The user should be asked only once, by the export itself.

In DepositExportDialog, the browse button calls QFileDialog::getSaveFileName with only the dialog as parent, a caption, the current path text and the CSV filter. That means Qt's default overwrite confirmation is active, so picking an existing file brings up a prompt right away. The path goes into the path field. The export step probably confirms again before replacing the file, which gives the duplicate question. I want to keep the export's check rather than the dialog's. A path can also be typed straight into the field without browsing, and only the export's check covers that case. So I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument, and add a comment saying the export asks first.

The port layer gets a matching chooseSaveFileAskedLater for the same reason. Other callers of getSaveFileName still need a look, to see whether they also confirm later. A test should check that choosing an existing file leads to exactly one replace prompt and that cancelling that prompt leaves the file untouched.